The error type and the owning file-descriptor wrapper used by the trap-sending code are declared inside the application's own namespace, so nothing outside it can reuse them without depending on the whole application. They should come from one shared place that every part of the project uses. The trap session's connect and reconnect functions also need clearer names: one is called plain `connect`, the same as the POSIX socket call used a few lines away, which makes calls hard to read and hard to search for. Trap behaviour and every error message must stay exactly as they are.

This file resolves the manager's host, opens a connected UDP socket and sends traps with retries. It names the error type and the descriptor wrapper without qualification: `resolve`, `sendOnce`, `resolveManager`, `UdpSocket::open`, `UdpSocket::write`, `connect`, `reconnectIfNeeded` and `sendTrapWithRetry` all return `std::expected<..., Error>`, and `UdpSocket::open` holds its socket in an `Fd`. Both types come from the application's own headers. I am moving them into a shared `common` namespace so the other parts of the project can use them too. Every use here then needs to point at the shared types.

I could add a using-declaration for `common::Error` near the top of the namespace and leave the rest of the file as it is. That would be a smaller edit, but it hides where the type comes from, and every file would need the same alias. I will write `common::Error` and `common::Fd` out in full instead. The longer names push several lines past the column limit. So I am rewrapping those lines: the signature of `resolve`, the `std::unexpected` returns in `UdpSocket::write`, the port check in `resolveManager`, and the `inet_pton` pair in `isNumericAddress`, which was already too long.

The names need the same care. The trap session's free function `connect(TrapSession&)` sits in the same file as the POSIX socket call. Inside the namespace, an unqualified `connect` finds the session function first. That is why `UdpSocket::open` has to write `::connect`, and a reader has to stop and work out which one is meant. I am renaming it to `connectTrapSession`. `reconnectIfNeeded` becomes `reconnectTrapSession`, so the pair reads together and can be searched for. `reconnectTrapSession` calls the renamed function, and `sendTrapWithRetry` calls the new reconnect name after each failed attempt.

Behaviour must not change, so I have to watch the parts a rename or rewrap could disturb by accident:
- The port check still rejects values below 1 and above 65535 before narrowing to `uint16_t`.
- `connectTrapSession` still starts from the address after `failedPeer`, wrapping around modulo the address count.
- When there is no address to try, it still falls back to "no address for {}".
- `sendOnce` still makes two writes, each with a fresh request-id, before it reports an error.
- Each retry still sleeps `2 * i` seconds.
- The message texts stay word for word: "failed to resolve {}: timed out", "invalid port {}", "no valid SNMP connection", "write to {}: short write" and "trap sending failed after retries: ".

Other places have to follow:
- The header that declares these functions needs the new signatures and names, and it should include the common error header.
- The call in `main` that connects once at startup needs the new name. While I am there, I am writing that aggregate and the thresholds aggregate with designated initializers, because a reordered field would otherwise pass silently.
- The file reader switches to the shared descriptor type and probably to a shared open helper, if one exists.
- The INI parsing functions switch to the shared error type.
- Any tests that call `connect` or `reconnectIfNeeded` directly still need a look.

For tests, nothing new in behaviour needs pinning down. What matters is that the existing expectations on the error strings above keep passing unchanged, because they would catch a message altered while rewrapping. A test that makes a session point at an unreachable port should still see "write to ..." from the pending socket error, and it should see it on the refused trap itself, not on the next one. If the settings tests compare whole `Settings` values, a `PrintTo` overload will make their failure output readable.